The settings source and several neighbouring files have drifted from the project's formatter style. Some lines run past the column limit, while others are broken by hand although they would fit on one line. Running the formatter over these files therefore produces changes, so style noise turns up in diffs and reviews. The files should match the formatter's output exactly, with every line inside the limit and wrapping that follows the formatter's own rules. Behaviour must not change at all: the same JSON keys, the same values and the same error messages.

Every function in this file already does its job. PairsOf builds pairs from a JSON list. ReadReading pulls encoding, skip_lines, date_order, decimal_comma and null out of the reading object. SettingsJson writes out the settings document, and ParseSettings reads it back while refusing files that are not settings files. What is wrong is only the text layout. A few statements sit on one line that overruns the column limit, and a few are split by hand where the formatter would join them. The formatter output is the baseline, so the file is out of step with it.

The overlong lines include the loop body in PairsOf, which emplaces item.at(first) and item.at(second) on the same line as the for. The date_order branch in ReadReading is another, with its init-statement, its condition and the call to DateOrderNamed all on one line. The third is the dump destination initializer in SettingsJson, with kind, output, database and create_table. Going the other way, the newer-version check in ParseSettings is broken before its throw, yet the whole statement fits on one line. The server destination initializer is packed into hand-aligned columns that do not match how the formatter lays out a long braced list, and the top-level json j initializer has one key per line where the formatter prefers to pack them.

I will not rearrange anything by hand. I will run the formatter with the project's existing configuration and accept its output. Nicer layouts are possible, such as one key per line for both destination objects, but they would just drift again on the next run. The formatter's choices are sometimes odd: it bin-packs the top-level object, pads the first entry, and gives the server destination one pair per line while the layout object keeps its columns. Still, they are stable, and stability is the whole point. I am also leaving the code itself alone. No renaming, no merging the two destination blocks, no touching the trailing comment about jobs. Mixing real edits into a formatting pass would make it harder to review.

The other files in the same pass get the same treatment. The throw in SelectTables is wrapped, and the long test case string in the settings test is split onto a second line. In the wizard, the Finish condition and the Prefill call are re-broken. The CLI plan tests have their long Cli calls and initializer lists rewrapped. These should only be formatter output as well. I should check that no string literal is split or joined in a way that changes its content. Adjacent literals are concatenated, so re-breaking between them is harmless, but a break inside a literal would not be.

The edge to watch is nlohmann's brace initialization. Moving braces and line breaks must not change how a nested initializer is read. An object of pairs must not turn into an array, and that does not happen when only whitespace changes. The tls object and the layout object keep exactly the same entries. The if-with-initializer in ReadReading keeps its scope when its body moves to the next line.

No new test is needed. The existing settings tests, including the one that checks each refusal message, and the CLI tests that read the saved settings JSON should pass unchanged. That shows both the output and the messages are untouched. The real check is that running the formatter again over these files produces no changes.